Code-list filling, code selection, warning dialogs and SQL/filter quoting are members of the main form, so every page and dialog calls them through `MainForm` or `TMainForm::`. Pages are tied to the main window just to fill a combo box, show a message or quote text. These helpers should be usable without the main form, with the main form calling them the same way as everyone else.

In `TMainForm::FormShow` the main form fills `ComboBox2` from `DM->tblzdxx1` with its own `FillFieldValues`. It fills `Combobox3` from `DM->Tblzdxx` with its own `FillCodeList`, using the column read from field 1 of the current `tblzdxx1` row. Other forms borrow the same helpers through the global `MainForm`: `ShowWarning`, `SelectCodeItem`, `FillPairList`, `CheckCodeBoxes`, `ShowClassCode`, and the static `TMainForm::QuoteSqlText`/`QuoteFilterText`. None of them seems to need form state, so they only make everything depend on the main window.

I'm moving them to free functions, the fillers and warnings under `widgets::` and the quoting helpers alongside them, and updating the callers, including the main form's own calls here. This file then needs the `CodeLists.h` and `SqlText.h` headers. The arguments stay the same: `FillCodeList` still gets `false` here, and the `QSignalBlocker` around the `ComboBox2` fill stays. The other choice is to leave forwarding members on `TMainForm`, but that keeps the coupling, so I'm removing them. I'd still check that `RunQuerySql` and `FillYearList` resolve correctly once the members are gone. A test should confirm that both combo boxes hold the same items after `FormShow` as before, and that `Combobox3` starts at index 0.